The Ollama status probe and the place-suggestion status are blocking calls. When the app checks whether the local model server is up, or asks for AI place suggestions, the worker that runs the command sits idle until the HTTP request returns or times out. While a slow or absent server is being probed, that worker can do nothing else. These commands should wait for the model server without holding a thread. The existing plain calls should still work and still return the same messages, because other code may depend on them.

Right now `ollama_status()` calls `list_ollama_models()` directly and turns the outcome into an `OllamaStatus`. No answer means unavailable, an empty list means running with no model, and otherwise it is ready. `place_ai_status()` reads consent from the store, calls `ollama_status()`, and builds a `PlaceAiStatus` from the result. Both functions are synchronous all the way down to the curl request. The Ollama request helper is becoming an awaitable built on a shared HTTP layer, and `list_ollama_models_async` exists next to it. The command table is set to register async variants under `kAsync`. So these two functions need awaitable forms.

I'll add `ollama_status_async()` and `place_ai_status_async(const Store&)` returning `asio::awaitable`. They keep exactly the same branches and message strings, but use `co_await` on the model listing and on the status probe. I'm keeping the synchronous names as thin wrappers over `app::wait_for(...)` instead of deleting them, because other callers may still use them. That keeps the header's "never fails" promise and its behaviour the same for them. The coroutine return type can't deduce from a braced list, so each `co_return` names `OllamaStatus` or `PlaceAiStatus` explicitly. I'll create the awaitable first and then `co_await std::move(...)` it, matching the pattern used in the places-AI code. `place_ai_consented` stays synchronous, since it is a local catalogue read.

The header needs `<asio/awaitable.hpp>` and the two new declarations. This file needs `app/await.h`. The command table should point at the async variants. A test should check that the three Ollama outcomes and the two place-status outcomes give identical flags and messages through both the async and the sync paths. It should include the case where the server is unreachable, and the case where it answers with an empty model list, which leaves `available` false for place suggestions.